Several source files, this test file among them, have lines that don't match the project's formatter layout. Some are too long, and others are wrapped where the formatter would join them. Running the formatter therefore produces noise, and that noise hides real edits in review. Bring the test file into the formatter's layout without changing what any test checks.

In the Kopiegroessen test, the loop over the vorgaben table puts the EXPECT_EQ on vorgabegroesse and its streamed width-x-height message on a single line that is too long. The grenzen table, meanwhile, lists each short initializer on its own line. The formatter wants the stream message continued on an indented second line, and it wants the short Grenze entries packed two per line. The last entry, the thin 100000-by-2 strip, carries a trailing comment, so it has to stay on its own line.

Nothing about the checks changes. The same cases, inputs and expected sizes remain, and so do the gegenseite assertions, so the test should pass exactly as before. I'm not hand-tuning any alternative layout, because the point is to match whatever the formatter emits. The neighbouring sources get the same treatment: the verkleinertLesen declaration and definition, the dialog constructors and speichern, and neuGeschrieben. Afterwards, running the formatter over the tree should change nothing.